The seed download tests run slowly as a whole because every case sits in one suite, and the runner probably takes a suite as its unit of parallel work. The long cases, the resumed runs and the failure cases, therefore queue behind the single downloads instead of running beside them. Sibling test files for seed uploads, start-up safety and the storage node service have the same problem. I want these slow groups split out so they run alongside the rest and the whole set finishes sooner. Every test must still check exactly what it checks today.

Today every case in this file is a `TEST_F` on `SeedDownloadTest`. That covers the plain downloads, the runs that follow an earlier one (`ASecondRunMovesOnlyWhatChanged`, `AKilledRunIsResumedAndEndsEqualToAnUninterruptedOne`, `AKilledSqliteFormRunIsResumedAndEndsEqualToAnUninterruptedOne`) and the failure cases. Some of these are heavy. The killed-run test writes eight cabinets of 300 KiB each and points the cabinet node at the slow nginx port. `FailuresEndWithExitCodeOneAndNoSeedFolder` and `ALocationNameThatWouldLeaveTheSeedIsRefused` loop over many cases, each with its own run. If the suite is the unit the runner spreads across workers, which is probably how the project's test discovery is set up, all of this runs one after another.

I don't want to touch the fixture's setup or the tests' bodies. I'll declare empty subclasses, `SeedDownloadResumeTest` and `SeedDownloadFailureTest`, derived from `SeedDownloadTest`, and move the matching `TEST_F`s onto them. A derived fixture inherits `SetUp`, `TearDown` and the protected members the bodies use (`m_nginx`, `m_server`, `m_scratch`, `m_target`, and helpers such as `Run`, `Download`, `Seed`, `Temporary`). The test code therefore stays the same and only the suite it belongs to changes. Another option is to split the heavy loop tests into parameterised cases. That would change how the cases report and would mean reworking their bodies, which is more than the problem needs.

The order in the file matters for reading. `SqliteRegisterBringsTheLiveLocationsOnly` currently sits between the second and third resume tests, but it is a single download. I'll move it up so it stays on `SeedDownloadTest` before the new resume class is declared. That leaves the file as three runs of tests, the two new suites each under a short comment saying why the suite exists: the single downloads, then the resumed runs, then the failures. `TheTargetMustBeAnExistingFolder` and `AConnectionCutMidBodyFailsAfterBoundedAttemptsAndKeepsNoPartialCabinet` go with the failures.

Some edge cases need a look. If `SeedDownloadTest` defines `SetUpTestSuite` or other static state, that will now run once per derived suite. Each test must not depend on sharing state with tests that end up in a different suite. This is probably already true because each builds its own scratch tree. Tests in the same suite still run in sequence, so the resume tests keep their ordering guarantees among themselves. Cases that run side by side must not collide on ports or folders. `FreeLoopbackPort` and the per-test scratch folder suggest they don't, but that needs checking.

The same split applies elsewhere. The upload tests get `SeedsUploadResumeTest` and `SeedsUploadRefusalTest`. The start-up safety file gets `SecretArgumentMaskingTest` for the masking run over each pair of damage and secret argument. The storage node service file gets `StorageNodeServiceRefusalTest` for its refusal tables. Any CI filter or script that selects tests by the old suite name, such as a pattern on `SeedDownloadTest`, also needs a look, because the moved tests no longer match it.

No new assertion is needed. What has to hold is that every test keeps its name and body and still passes under its new suite, and that the number of tests discovered is unchanged. The right check is to run the whole set in the parallel mode and compare the list of test names before and after, to confirm nothing was dropped or renamed apart from the suite prefix.